ASCII case folding and case-insensitive comparison sit in the HTTP client's interface, so the multipart parser and other callers depend on the HTTP layer for plain text helpers. Those helpers should live in a shared common place so non-HTTP code can use them without that dependency.

Right now parse_media_type lowercases the type/subtype and each parameter name through http::ascii_lower, which the HTTP header declares next to iequals under a comment about field names. The multipart code has nothing to do with HTTP exchanges beyond borrowing that helper. The response-header collection code does the same with http::iequals for content-type and http::ascii_lower for header keys. I'm taking ascii_lower and iequals out of the http namespace and putting them in a text namespace under common, next to base64. I'm not just re-exporting them from http, because that would keep the wrong dependency alive.

The behaviour has to stay exactly the same. Media-type output is still lowercased type/subtype plus each parameter name with its "=", lowercased. Values keep their case. Every caller has to switch over. I'll include common/text.hpp here while keeping lib/http_client.hpp, because this file probably still needs it for other things. I also have to check for other http::ascii_lower or iequals users that would break. Tests should pin down that parse_media_type lowercases only names and that the helpers fold ASCII only, leaving bytes above 0x7F untouched.